Several chat and frame test files each carry a private copy of the same routine: sign a demo member in through the service account, read the member's ID from the returned document, and sometimes mark the member online. The copies already differ, since one marks the member online and another does not, and each new test file is likely to add one more. I want one shared way for these tests to get a signed-in member, with going online chosen per call. The tests that use it should keep their current behaviour, so the copies cannot drift apart further.

Right now this test file has its own anonymous-namespace `LoggedIn` struct and `signIn` function. The function builds a `service::CVarnelServices` proxy, uses the service account for `GetUserByUserName`, pulls the PKID out with `readFirstElementText` and `leadingInt`, then always calls `SetUserOnline` from 127.0.0.1. The tray-less desktop test has a near-identical `Member`/`signIn` pair, but it never sets the member online. That difference is the real hazard. Anyone copying one helper into a new test gets whichever presence behaviour that copy happens to have, without knowing it was a choice.

I'm moving the helper into the shared test-support header, in the `presence::test` namespace, alongside `signInDocument`. It becomes `SignedIn` plus `signInMember`, with a `bool online` defaulting to false. I weighed two alternatives: keeping two helpers, or always going online. Always going online would change the tray-less test's setup, and two helpers would just move the duplication. A flag keeps both call sites exactly as they are. Here I pass `true` for alice and bob in the tray-polling test and for alice in the question-page test. That matches what the local `signIn` did, since it always went online. The tray-less test relies on the default. The header now needs `result_document.h`, `site_config.h`, `varnel_services.h` and gtest, because the helper uses `EXPECT_TRUE`. The tray-less test file has to include `frame_test_support.h`. This file probably includes it already, because it uses `presence::test` names, but I should confirm that.

No new test is needed. The existing tests are the check. The tray animation test relies on alice and bob being online for polling to work, and the question-page test relies on alice's ID and document. Both should pass unchanged. The `markup` member in the tray-less test is signed in inline and never set online, which stays as it is. After the local struct and function go away, I should check that nothing else in this file still refers to `LoggedIn` or `signIn`.